Several test files have drifted from the project's agreed code style. Some lines run past the column limit, trailing comments in data tables sit at ragged positions, long conditions break after the `&&` instead of before it, and brace-initialised tables are packed in ways the formatter would not choose. A formatting check or a later formatter run will keep reporting these files, and real edits will get mixed up with whitespace churn. The files should match the formatter's output exactly, and no test's meaning, data or expectations should change.

In this file, the card tests hold several hand-laid tables and expressions that the formatter would lay out differently. The `CardHeader` expectation table packs two entries per line. The `kAppointmentRows` table has a `RegularPioneerPreviousYearShown` row whose trailing comment pushes the line well past the limit, and the comments on the next rows are not aligned with each other. In `CheckBoxGeometry`, the `want` vector is opened with `= {` on the declaration line and its contents go on the next line. In `CardFrame` the rule check breaks after `&&` and then continues with a parenthesised clause. None of this is wrong code, but it is not what the configured style produces.

I want to run the project's formatter over these files and accept its output, not adjust lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. They would also come back the next time anyone runs the tool. The formatter's choices here are clear from its output. It breaks before binary operators, so `&&` leads the continuation line and `=` moves down ahead of the braced initialiser. It packs short braced entries up to the limit, three per line in the header table. It aligns consecutive trailing comments. When a row with a comment cannot fit, it splits that row one field per line. That last result looks odd for the long appointment row. I could shorten the comment or move it above the row to get a neater layout, but that would change the wording. I would rather keep the text as it is and keep the change purely mechanical.

The same pass applies to the other test files that changed together with this one. It realigns comments in the sex-mark and full-name tables. It re-indents the `RecordingSurface::TextOp` member comments. It rewraps the `INSTANTIATE_TEST_SUITE_P` calls for the type-ahead keys and the writer scrambling rows. It splits the totals map and the long `EXPECT_EQ` in the card grid test. Doing them all at once keeps later changes free of whitespace noise. I still need to check whether any other sources have drifted in the same way.

The main risk is changing behaviour by accident. Every literal, coordinate and expected string has to stay the same: the header positions like `120 + 2640, 342`, the `0x00, 2, 0, true` fields of the split appointment row, and the four check-box segments. Splitting a braced initialiser across lines leaves its values and their order unchanged. Moving `&&` keeps the same grouping, because the parenthesised `e.ruleEnd < 0 || ...` clause stays intact.

No new test is needed. The existing parameterised suites pin down the point: they should build and pass with the same test names and the same results as before. Running the formatter a second time should produce no further changes. That shows the files are now stable under the project's style.